Several host tests have grown long and repetitive, which makes them hard to read and keep up to date. The viewer test builds its call log by hand in four callbacks, and it writes to the clipboard just to read it back. The TDS advice delete test runs the same open–click–read–close sequence four times with small differences, and some of those runs check nothing. I want these tests shorter and table-driven, with every dialog run checked, so that a regression in the viewer copy or the output-folder delete shows up clearly.

The viewer test's four fake callbacks each build a string for g_viewerCalls in their own way: "text buffer 4", "delete viewer 42" and so on. The formats differ, so the expected vector reads oddly, and DeleteViewer hides the dialog check behind a word. I'll give them one recorder that logs a call name and two integers. InitViewer logs area and value, WriteEnable logs id and writable, GetText logs id and mode under "text", or "null text" when no buffer comes in, and DeleteViewer logs whether the dialog matched as 0 or 1, then the id. The expected log then becomes "init 1372 7", "write 42 0", "text 42 4", "delete 1 42". It carries a little more than before, because GetText's id is now checked too.

For the clipboard, the test writes "before" before each copy and expects it to survive when the text length is -1 or 0x7fffffff. That needs a whole writer with GlobalAlloc, lock and SetClipboardData, used by one test. It is simpler to read and empty the clipboard in one call: drain it once before the loop, then after each 40083 command take the text and expect "hello" for length 5 and "" otherwise. Because every read also empties, each pass starts clean. There is a trade-off. A buggy copy that empties the clipboard without writing anything would now look the same as one that leaves it alone, which "before" used to tell apart. I accept that, since the behaviour under test is whether the text arrives. The reader no longer checks OpenClipboard's result. If the open fails, the data lookup returns nothing and the comparison fails for length 5 anyway.

The TDS delete test opens the dialog four times: once with real Release and Debug folders, clicking Delete, then again after removing the folders to read the label and enabled state. After that it tries the drive root and the Windows folder, and finally two empty answers, clicking but asserting nothing. I'll turn this into a table of the two outputs plus the expected button state, written as label and "on" or "off". Each row runs the same action: click 1095, read its text and enabled state, press OK. The rows are real folders giving "&Delete on", then the same paths after removal giving "&Done off", then "C:\\" and the Windows directory giving "&Delete on" because they exist, then two empty strings giving "&Done off".

Two rows need extra steps. Before the second row I remove both folder trees, so the dialog sees them gone. After the first row I check that the app.tds file and the obj folder are gone. The second row now also clicks the button, but the button is disabled by then, so the click should do nothing. The third and fourth rows now have their button state checked instead of just running. The journal check at the end still decides that nothing under the root, the Windows folder or an empty answer was deleted, so that part stays.

In the other test files the same tidying goes on. Edit-dialog tests move to a shared global-text helper. The import-library labels go through Run. The dialog driver drops its stack of driven kinds for a single control and action. Nothing in this file depends on those, apart from Open and the driver still finding dialog 1095, which I should confirm.

What the tests should pin down: only a five-character text reaches the clipboard, and out-of-range lengths leave it empty. No message box appears, and suppression stays off. The callback log order is exact. The Delete button changes state as the folders appear and disappear. Only genuine output folders are ever emptied.